The test that checks a program reports an unwritable stdout and exits 1 fails in its closed-stdout case when a library such as libfaketime is preloaded. That library opens a file at startup, which takes descriptor 1, so the write succeeds and the program never sees EBADF. The case should test a truly closed stdout whatever the environment preloads. Failure messages should also label each case readably.

The test loops over three cases: stdout closed with ">&-" expecting EBADF, and stdout on /dev/full, plain and under "stdbuf -o0", expecting ENOSPC. With LD_PRELOAD set, for example by libfaketime, the preloaded library opens a file before main. The lowest free descriptor is then 1, so stdout is no longer closed and the EBADF case checks nothing useful. The simplest fix stays inside the case table. The closed-stdout case gets the prefix "env -u LD_PRELOAD", so the program starts with no preload and descriptor 1 stays free. A comment above the test will note that stdout only stays closed when nothing is preloaded. I don't want to clear LD_PRELOAD for every case, because the /dev/full cases work fine with it and should keep running in the caller's real environment.

The emulator guard currently skips any case with a non-empty prefix. That would now wrongly skip the EBADF case under an emulator, even though env only changes the environment. So the guard should look for "stdbuf" in the prefix with std::strstr, which keeps the skip just for the case whose prefix would unbuffer the emulator. The failure messages join prefix and shell with no gap, so I'll put a space between them. Whether run() passes the prefix through a shell so that env works still needs a quick look. The test should pin down EBADF and exit status 1 for the closed case even when LD_PRELOAD is set.